When a product options sheet opens, the half-dark overlay behind it does not dim the window evenly. The very corners of the window stay bright, so the dimming looks uneven. The whole window should darken to half brightness, while the advertisement's skip button keeps its rounded pill look.

The "translucent" entry in appImages is made with Artwork::fill of a half-transparent black, and it passes a second argument of 0.5. That argument probably rounds the image's corners. The sheets stretch this image over the whole window, so the rounding lands at the window's corners and leaves them undimmed. The same image also backs the advertisement's skip button, where rounding is wanted. The comment I am adding says the button rounds it itself, but that still needs a check.

I could keep the rounding and give the sheets a separate square image. Taking the rounding off the shared image is simpler, because the image stays a plain half-dark fill and each user shapes it as it needs. One test should compare the window before and after a sheet opens, at the top corners, the status bar strip and the page, and expect each point at half brightness. Another should check that the skip button is dimmed inside but shows the plain grey at its corners.